The emission factors reader's test never checks a group row that names a kind but has no factor values. Such rows should still report their group and kind. Otherwise a regression in reading short rows could silently drop the kind and go unnoticed.

The GroupRowsKindsMarksAndFactors test reads rows such as "8,Duff,DUFFRSC,1" and checks the group, kind and default mark for each. Every group row it uses carries a trailing factor, so nothing shows what happens when a row stops after the kind column. I want to add "9,Bare,DuffRsc" with no factor field. It should come back as group "9" with kind 2, the same kind as the DUFFRSC row. Its mark should be 0, unlike the 2 on the earlier duff row.

Writing the name as "DuffRsc" also shows that kind names are matched without regard to case, which the other rows only hint at. The read result stays Result(1, ""), so the short row must not produce a message. Putting the row before the blank line moves the blank row from index 5 to 6, and its expectation has to move with it. I'm also updating the comment to say the kind applies on a row without factors.